When the hub's line count changes, `num_lines_changed` and `effective_size_changed` are emitted while the data lock is still held. A slot on the same thread that reads the hub back, for example through `rt_values()` or `image_count()`, can block on that lock. Receivers should be able to read current data from these signals.

`set_num_lines` runs with `data_lock_` held and emits `effective_size_changed` and `num_lines_changed` directly. It is reached from `clear()`, `set_size`, the decode pass and the load job. A direct connection on the same thread therefore reads the hub from inside the critical section, and it deadlocks if the lock is not reentrant. A recursive lock would hide this but still expose half-updated state. Queued connections would force that choice on every user and change signal ordering. Instead I want `set_num_lines` to only mark the signals as pending in atomic flags. A single emit routine then sends them after each lock scope ends: in `clear()`, `set_size`, `decode_pass`, `load_job`, and in `unlockDatas()` for external lockers. That routine exchanges each flag with false, so repeated changes under one lock produce one signal.

The test connects a lambda to `num_lines_changed` that reads `rt_values()` and `image_count()`. It feeds one frame and checks that the values 4.0 and 5.0 come back. The lambda stores `image_count()` plus one, and the test expects 1. After `clear()`, the test checks that the values read back are empty. It then disconnects so the lambda's captured locals do not outlive the test.